When I interrupt a publish or validate run and the sim ignores SIGTERM, the clean-up hangs waiting for it. A second Ctrl-C then ends the program at once, which leaves the publish claim open and the sim running. A second interruption should instead kill the sim, with its descendants, so the clean-up can finish. Only a third interruption should end the program immediately.

Today run_interruptible waits for one signal. On the first SIGINT or SIGTERM it records the signal, calls signals.clear(), notes the interrupted message and emits terminal cancellation. From then on a second signal takes the default action and kills nalto mid-clean-up. For a sim that ignores SIGTERM, the stop waits until exit_wait_s runs out, and an impatient user skips the claim closing entirely. I make the second signal useful by passing an optional on_second callback. When it is set, the first signal re-arms async_wait instead of clearing. The second signal runs on_second and then clears, so the third one is fatal. Because the handler must re-register itself, I hold it in a std::function. Without the callback, behaviour stays as it is now.

The callback is kill_sims(runtime). It notes INTERRUPTED_AGAIN and calls a new SimRuntime::kill_all. The base default does nothing, and GrpcSimRuntime kills each started process. Both run_publish and run_validate need to pass it in. The fake runtime and process need kill_all and an on_wait hook. The test should raise SIGINT during the step and again in wait, with the process ignoring terminate. It should then check the elapsed time is well under exit_wait_s, check both messages, check the claim is closed, and check the exit code is killed_code.